The map view can only draw streets from online tiles, so without a network connection the map behind a drive is blank. Users should be able to pick an MBTiles file in the settings, and have it remembered across runs, so that the map draws its streets offline from that file.

The settings class stores each user choice under a string key. There are keys for the snapshot, video and clip folders, each with a getter that reads from m_settings and a setter that goes through store(). Nothing records an offline map file. The map view is going to read the path every time it loads a page and hand it to the tile scheme handler, so the path has to live in the same persistent settings. I'm following the clipDir pattern exactly: an exported key constant, offlineMap() and setOfflineMap(). I'm not putting this in a separate config file, because the settings dialog probably already writes through this class, and settingsApplied can then reload the map.

The getter calls value() with no default, so an unset key comes back as an empty QString. That empty string is the "no offline map" case the header comment describes, and the tile handler should treat it as no file. The header needs the matching extern and declarations. The settings dialog still needs a look so it can expose a file picker. A test should pin down the round trip: after setOfflineMap with a path, offlineMap returns that path, and a fresh store returns an empty string.